The test that a web dialog sits in a window below the status bar compares its whole on-screen rectangle. It should instead pin what matters: the dialog is centred on the app area and is 20 points smaller on each axis. That check should hold even when a transform is applied to the dialog.

Right now the test asks onScreen(dialog) to equal a rectangle at x 10, y app.origin.y + 10, with the app's width and height minus 20. That compares the dialog's frame as it appears on screen. If the dialog carries a transform, the frame stops matching its real layout even though the placement is right. That could be an appearance scale or something set by the window it is shown in. The hard-coded x of 10 also quietly assumes the app area starts at x 0.

I'll check two things separately, since both hold whatever transform is applied. First, the dialog's center, converted through window_->convertPoint_toWindow with a null target, should equal the midpoint of app. That assumes center is in window coordinates, because the dialog probably sits directly in the window, which I should confirm. Second, bounds().size should equal the app size minus 20 on each axis. The tap on "关闭" and the dialogShown() check afterwards stay as they are.